Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines: long SQL string literals and call arguments run past the column limit, and some QTest::newRow data rows come out laid out differently from what is committed. A formatting check or a contributor's editor therefore produces noisy, unrelated churn whenever these files are touched. I want these files, including the CLI test, to be brought exactly in line with the current formatter output. No test behaviour, SQL text or expected values should change. That keeps future reviews focused on real edits.

The CLI test file runs the command-line tool with "exec" and "sql" subcommands against a database. It builds several long SQL strings, such as the insert into Location with a tab and an escaped quote, the MaterialAction setup rows, and a large per-location query with nested LEFT JOIN subselects and iif/isnull sums. It also has a failures_data table of QTest::newRow rows. Several of those string literal lines are wider than the column limit the formatter now applies. The newRow rows put all three streamed values on one line, and the formatter apparently prefers to break these chains of string operands, one per line, aligned under the first <<. The same mismatch shows up in the data-operations test, the material-list query helper and the connection-string test, so this is a project-wide reformat and not a single-file fix.

My approach is to run the formatter with the project's existing configuration and accept its output. Hand-editing toward some other layout would just be undone by the next format run. Hard-coding the queries differently, for example by moving them into a shared helper or a resource file, would also shrink the lines, but that is a structural change this task does not call for. The per-location query in the CLI test closely mirrors PerLocationQuery in the data-operations test. Merging the two is tempting, but it would mix a refactor into a formatting-only change.

The main risk is the SQL text itself. Where a long literal gets split, the formatter only breaks between existing adjacent literals or moves the whole QStringLiteral argument onto its own line. When I have to split a literal myself, as with "from " followed by "(Location " or "AS " followed by "From_Location, ", I need to keep every space exactly where it was. Adjacent literals concatenate at compile time, so a dropped or doubled space would silently change the query. In most spots that would still parse, but a missing space between "where" and "iif(" or between "AS" and "From_Location" would not. I will compare the concatenated strings before and after, character for character.

The escaped content needs the same care. The tab escape in 'Back\tshelf', the doubled quote in 'O''Brien', and the backslashes in the connection-string paths must survive the rewrap untouched. The failures_data rows must keep the same names, column order and values. Only the whitespace between the << operands changes. The same applies to the "unknown kind" and "empty kind" rows in the connection-string data, where the empty expected string has to stay an empty string.

Nothing outside formatting should need to change. No function signatures, test names or data columns move, so the test registration and build files probably stay as they are. I should still check whether any other sources in the tree were written to the older, wider layout. The formatter will show that when it runs across the whole project rather than file by file.

For verification, the existing tests are the pin. execThenSql, perLocationQuery, failures and the data-operations and connection-string tests should all pass unchanged, since their inputs are byte-identical. After that, running the formatter in check mode over these files should report no differences. That is the outcome the task is really after.